Every time the outputs tree is drawn, a "please wait" progress box pops up, even though most trees are finished before the box could be shown and painted. That brief flash is pointless and costs time. The box should appear only when drawing actually takes a noticeable while. Tests need to be able to adjust that threshold.

Today DrawOutputs builds a print::FrmPrinting box up front, makes it application-modal, titles it, sets the wait text, shows it, and only then processes events and builds the tree. The box exists mainly to take input while the tree is built, so the project and window stay as they are. In the implementation I plan to create the box lazily, in an optional, only once the drawing has run past a threshold. Until the box exists, I process events with ExcludeUserInputEvents so the window still takes no input. The last progress label is kept in a variable, so a box that appears late shows the current item and not the initial "please wait". The existing 40 ms throttle should then apply only once a box is shown.

In this header I add a default delay, kProgressBoxAfter, at 400 ms, stored in a progressBoxAfter_ member, plus a SetProgressBoxAfter setter. Tests can set it to zero, which forces the box, or to a large value, which suppresses it. A fixed constant would leave them unable to cover both paths deterministically. That needs <chrono> here. A test should pin down both cases: no box on a fast draw, and a box carrying the latest label on a slow one.